Each game benchmark keeps its own copy of the CPU-time clock, the 60 Hz frame length, the frame-share percentage and the percentile helper. These copies can drift apart. The benchmarks should share one definition of each, so every game measures and reports frame cost the same way.

The shared bench header already gives cpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and timedDraw, all in namespace bench. Still, the jigsaw, pairs, solitaire and zodiac benchmarks each define their own cpuMs. They also each define kFrameMs as 1000/60. The match-three benchmark has its own sharePct and percentile, and a Clock struct that does the same job as cpuMs. I will move kFrameMs, sharePct and percentile into the header next to cpuMs. They are inline there, so several translation units can include them. Each benchmark then pulls them in with using-declarations.

Once kFrameMs and the other helpers live in bench, any file-local constant with the same short name could clash or confuse readers. So I rename each file's warm-up and measured counts with a game prefix, such as kPairsWarmUpFrames and kLevelWarmUpFrames. I also rename Clock to CpuClock so it is clear it reads CPU time, unlike WallClock. percentile takes its vector by value, sorts it, returns 0 for an empty vector and picks the rounded index. A test should check an empty vector, the p=0 and p=1 ends, and sharePct(kFrameMs) equalling 100.